In menus the bitmap-menu plug-in tracks, typing a digit or letter sometimes picks the wrong item or none. This happens in menus whose owner rebuilds a list each time the menu opens, such as the Window menu's workspaces and windows or a recent-files list. The plug-in records each item the first time the menu opens. If the owner renames an item or adds one afterwards, the old text and key are what count. Typing a key should choose the item whose current label shows that key, including items added during the current opening.

Today OnInitMenuPopup skips any action already in info.items, so an item's text and mnemonic stay as they were when it was first converted. The owner's aboutToShow handlers also run after the plug-in has taken the menu. Anything they rename or insert at that opening is either stale or never converted. HandleMenuChar then matches typed characters against info->mnemonic, which was cached from the old text. Renumbered windows and workspaces therefore answer the wrong digit, and a newly inserted "&1 …" item is ignored.

I have two changes in mind. First, I make conversion notice change: compute the current text up front and compare it with the stored strText and nID. If either differs, the entry is erased and the action is converted again. This also covers a new QAction that happens to land at the address of a deleted one. Second, I call OnInitMenuPopup again from eventFilter when the menu gets QEvent::Show, which is after the owner's handlers have run, so items added during this opening are taken too. For HandleMenuChar I also compute the mnemonic from the action's current text rather than from the cache. That keeps the key right even if the text changes while the menu is open. The usable check still depends on an ItemInfo entry, on visibility and on enablement. Separators keep empty text and nID -1 in the comparison, so they are not reconverted on every show.

Doubled ampersands matter because list owners will escape names, for example through MenuLiteral for workspace names. MenuMnemonic must treat "&&" as no key, so "R&&D &Notes" gives 'N' and "R&&D" gives nothing. A test should open a tracked menu twice. At the second opening the owner renames "&1 Debug" to "&2 Debug" and inserts "&1 Timer.c" before it. The test should check that the inserted item has info, that the renamed item's strText is updated, and that pressing 1 triggers Timer.c once, not Debug, and closes the menu.